A host sending several texts in one qelmar_send_many() batch cannot tell from the header how long each frame after the first may take. So it cannot work out which texts will be out before its own deadline, and batches can run past it. The public header should state that bound.

Today the header only publishes QELMAR_CALL_BOUND_MS. The bridge's send_texts assumes every frame in a turn takes one call's bound and lets text n go when start plus bound times n is within the deadline. That is not what a later frame costs. It costs its bytes written at the slowest allowed pace plus the F key's pause, so the estimate does not match how long the writes can really take. I will expose that per-frame bound in the header as a macro of the frame's byte count: 8 ms per byte plus 100. I will also add a static_assert tying it to key_pause and write_time_per_byte, so the header and the writes cannot drift apart.

In send_texts, I will encode each text once and keep its byte count. The first frame gets the call's bound and each later one adds its own bound. A text that encodes to zero bytes adds nothing and does not count as the first frame. With the default 1,000 ms deadline, 63 texts should now send only two. A test with a 60 s timeout should pin that 63 and 64 texts all go and 65 is still refused with 400.